When a listing has many pictures named without a size, the page's picture store stops keeping them once it reaches its cap on count or on total megabytes. The listing check never reports those dropped pictures. The phone-width result then leaves them out with no warning. The check should report once, as a group, the pictures that fall past either cap. The warning should say how many there are and name the first.

Today CheckOptions carries only unloadedPictures, a list of addresses of sized-less pictures that never loaded, and CheckListing reports one PhoneWidth finding per address. Pictures dropped because the page's store has hit its limit are a different case. There could be many of them, and listing each one would bury the report. So I give CheckOptions two counts, picturesBeyondCount and picturesBeyondBytes, plus firstPictureBeyond. I also add two constants, kPicturesKept and kPictureMegabytesKept, both 128, so the store and the message text use the same figures.

CheckListing raises at most one finding per cap, and only when that cap's count is positive. The finding's text is the first address past either cap. Both caps may be exceeded at once, and then two findings appear. Whatever fills the options, probably the code that measures the width against the store, still needs a look so it sets these counts. Tests should pin down a zero count giving no finding, the count and limit appearing in the message, and the first address being attached.